The client's file calls report refusals inconsistently. Some, such as put, makeDir, changeDir, removeDir and deleteFile, return a flag the caller can ignore, while a get of a missing file throws its own error. I want one refusal error that every call throws when DOS says no, so a silent refusal can't slip past. The FreeDOS tests also need to keep pinning the same behaviour. Separately, the full-drive cases push megabytes through the guest just to fill a 2 MiB disk, which is slow. D: should start nearly full so that a small put is enough to overflow it.

Right now the tests lean on boolean returns. The agent test asserts that `client.put` returned true. The cancelled-send test does the same for `put` and `deleteFile`. The transcript builds every "ok"/"failed" line from the bool that `makeDir`, `changeDir`, `removeDir`, `deleteFile` and `put` return. `fetch` catches `NotSentError` for a get that DOS declines. Once the client throws a single refusal error instead of returning false, none of that compiles or means the same thing. The tests have to follow the new contract: a call that returns at all has succeeded.

For the plain success cases I simply call the method. An unexpected refusal then throws and fails the test, which is stricter than before, not looser. For the transcript I want the same "ok"/"failed" text as today, because the differential test compares the virtual DOS transcript against FreeDOS line by line. I'll wrap each call in a small `attempt` helper taking a `std::function<void()>`. It runs the call and returns "ok", or "failed" if `RefusedError` is thrown. I only catch the refusal. Any other `ClientError` still escapes to the outer catch that ends the transcript, so a broken link is not mistaken for a refused command. `fetch` switches to catching `RefusedError` for the same reason. I could have each client method keep a bool-returning twin, but that brings back the ignorable result I'm trying to remove.

The second issue is the full-drive cases. The tool test writes a 3 MiB `BIG.BIN`, and the transcript assigns 3 MiB to `big`, all to overflow a 2 MiB D:. Every one of those bytes crosses the RAM window before DOS runs out of room. Instead, I'll lay a `FILL.BIN` of 1,900,000 bytes onto D: before boot and shrink the overflowing put to 300 KiB. A 2 MiB image minus 1,900,000 bytes leaves under 200,000 bytes even before filesystem overhead, so 300 KiB still cannot fit. The refusal path is exercised the same way, just far faster.

In the tool fixture this means I can't let `vm start` create D: with `--disk-size 2M` any more. I'll build D: myself with `makeDiskImage` at 2 MiB and `layTree` the fill directory into it, then start the VM with just the two `--disk` paths. If either step fails, I record the error in `startError_` and return, so each test reports it instead of running against a half-made disk. C: is no longer sized by that flag, so it probably gets whatever the tool makes by default. That needs a look, but nothing in these tests depends on C: being small. In the differential test, the fill goes into the local `d` tree and is laid into the D: image. Both the virtual DOS and FreeDOS then see the same nearly full drive, and the D: listing and free-space probe still agree.

Other callers of the client change along with this. The benchmark's `put` from a local source now yields a bool named for what it means. The tool's boot deadline is also being raised. Those need checking but don't affect this file beyond the shared API.

The tests should pin down several things. A refused put to the full D: fails with exit status 1 and keeps the old `KEEP.BIN`. The transcript still reads "failed" for the second mkdir, the cd into a missing directory, the non-empty rmdir and the repeated delete, and "not sent" for a missing file. Both DOS implementations must still produce identical transcripts with the pre-filled D:.